With the JACK backend, sending MIDI out can hang the program and burn a CPU core. This happens when the server dies, and also when the server is still up but has stopped running its process cycles, because RtMidi's output waits forever for buffer space. Sends should fail instead of spinning. Closing ports after the server has gone should not crash or hang either. Input should get the same protection as output.

Today JackWatch is a small JACK client with no ports that only records the server's shutdown notice, and a send checks serverGone() before it goes ahead. That covers a server that goes away, but not one that is alive and not cycling. RtMidi's JACK sendMessage loops until its ring buffer has room, and only the server's process cycles drain that buffer. A stalled server, or a burst bigger than the buffer can take, still spins forever. So I want the watch client to register a process callback that counts cycles, and I want to activate it. A new admit(size) call then books bytes against the current cycle and resets the count when the cycle number moves. Each message costs its size plus a length word, because RtMidi stores an int in front of each one. I keep the budget at 6000, well under half of the 16 KiB buffer, so two cycles' worth can never fill it. lastCycle and booked are plain fields, so admit relies on the router's output lock to keep calls from overlapping.

Closing is the other half. If the server has died, closing the client or an RtMidi handle makes libjack reach into dead shared memory. So keepUnclosed leaks those handles into a static list that stays reachable, and the router's close path routes to it when the watch reports the server gone. The input now needs its own watch for that. Tests should cover a burst arriving complete and in order, and the server stopping mid-run without a hang.